The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the DisplayFollow tests call their parameter `info`. That name is vague and may clash with or shadow other uses of `info`. Rename it to something clearer, with no change to the generated test names.

Both parameterized suites in this file pass a lambda as the name generator. It takes the GoogleTest param info object as `info` and returns `std::string(info.param.name)`. That works, but `info` says little and is a common identifier that other code or macros might also use. Calling it `test` reads more naturally: the lambda names a test, and `test.param.name` states the intent. I prefer a plain rename to swapping the lambda for a named helper. The lambdas are one-liners, and a helper would add indirection for no gain.

The behaviour must stay exactly the same. Each lambda still returns `param.name` as a `std::string`, so the generated test names, such as "notch", stay as they are. Both instantiations need the same edit so the file stays consistent. I should probably also check the rest of the project for similar name generators that use `info`. No new test is needed. The existing suites still compile and keep their names, which shows the rename is correct.